Two full-disk tests, the configuration download test and the bundle writer test, each fake a full disk by hand. Each lowers the process file size limit, ignores SIGXFSZ, runs the write, and then restores both. If the write throws or a fatal assertion fires in between, the limit and the handler stay changed for every later test in the process. The setup should live in one place and be undone reliably whenever the guarded call ends.

Today AFullDiskLeavesNothingBehind saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers the soft limit to 10000, calls store->Download(), and then puts the limit and the handler back. The bundle writer test does the same with 20000 around WriteBundle. The restore is ordinary straight-line code, so anything that leaves the scope early skips it. The two copies also differ only in the byte count, a variable name and the guarded call, so they can drift apart.

I'll move this into a small RAII guard in tests/support/FullDisk.h. Its constructor takes the byte limit, ignores SIGXFSZ and lowers the soft limit, and its destructor restores the saved limit and handler. Each test builds the guard inside an immediately invoked lambda, so the limit covers only the Download or WriteBundle call. It is lifted before the EXPECT checks run and before FilesBelow or file_size look at the disk. I choose the guard over a helper that takes a callback because it reads naturally at both call sites and still restores state on unwinding. Both test files then drop their sys/resource.h and csignal includes. The assertions stay as they are: the result is false, the error contains "cannot write", and nothing is left behind or the earlier bundle is unchanged.